The CF4 export writes files that the insurer would still send back. The readiness check already knows many of these faults, but the export ignores them. It writes a man's menstrual history as applicable, leaves a child's untaken blood pressure empty, and sends an empty course in the ward or a missing claim number. The export should refuse exactly when the check finds a fault that the insurer returns, and give those findings as its reason. It should also pass the check's notes along with a file it writes, and fill the file the way the insurer's data dictionary asks.

The export refuses three cases of its own today: an unposted summary, an admission that is not found, and a sex that is neither male nor female. That last case has its own sentence. Anything else gets written, even when the readiness check would flag it. So the check and the export can disagree, and a clerk finds out only when the insurer returns the claim. I want one source of truth. The export should run the check and refuse on every finding that refuses. The reason should be a heading, "The insurer would return the CF4 of admission N:", followed by one finding line per fault. The findings that do not refuse, the hospital's own rules, should come back with the written file as notes rather than block it.

Moving the sex check into the readiness check has a cost in the test of refusals. The unknown-sex fixture admission has no validated order and no medicine either. Its refusal text therefore grows to three findings: the sex, the empty course in the ward, and the missing drug or no-medicine category. I would rather keep the fixture honest and list all three than trim the admission. I add two further refusals. One is half a blood pressure, with the diastolic empty. The other is an otherwise fine admission exported with an empty claim number, which means exportTo has to take the claim as a parameter. The draft case and the not-found case keep their old wording, because they stop before any check can run.

The male no-medicine test now needs an admission the check lets through. It needs a validated doctor's order, or the empty ward course refuses it. A small helper, addClean, forces OPD to "Y" and inserts an ADMIT order dated on day 2. That is also why that test's COURSEWARD pDateAction changes from empty to 2026-03-02. The other field checks in that test stay as they were.

A separate test covers the file-level rules from the data dictionary that the document type does not enforce. A man whose OBAPPLICABLE box is left unticked still gets MENSHIST pIsApplicable "N", an empty last period and an empty pregnancy count, because obApplicable now also requires the sex to be F. His PIN is written with dashes in PHICIDNO and without them in PHICPATIDNO. Both ENLISTMENT and SOAP should show patient type "MM", which depends on comparing the digits alone. "Drowsy" with the awake box not ticked should give survey id 2 with the text as the remark. The user "MA. CONCEPCION DE LOS SANTOS-REYES MD" is longer than the 30-character createdBy width. The expected value, "MA. CONCEPCION DE LOS", shows that it is cut at a word boundary and not mid-word. exportTo therefore takes the user too. A child born 2024-01-05 with no pressure recorded should get 1 and 1, the "not available" values. Both files must still pass the DTD.

The last test is the strongest one. On a 60-admission demo hospital, for every posted admission, I run Cf4Readiness with the same day and claim and split its results into refusing findings and notes. Then I export. With no findings, the result must be Written, with notes equal to the check's notes. Otherwise it must be Refused, its text after the first line must equal the findings joined by newlines, and no file may exist. The demo's library drug codes should never be flagged as not the insurer's shape. I require some refusals and more than four times as many written files. All written files must be DTD-valid. Comparing Result::notes and Cf4Finding lists probably needs printers, so I include QtPrinters.

I still need to look at the window layer. Its information message probably has to append the notes after "CF4 written to", and the uncoded-drug note in its tests should match this shape.